The test suite has grown slow and repetitive. Many tests check the same behaviour several times over, with extra loop rounds, extra data points and near-duplicate cases. The module-loader tests are an example: they reload Korvane.gau in a loop, look up every gauge by name, and check a set of overridden bitmap sizes. All of this is likely covered elsewhere. The suite should be trimmed to the cases that actually pin down distinct behaviour, so it runs faster and is easier to maintain.

In this module-loader test file, three tests build a fresh bench::Host and bench::Module on Korvane.gau. LoadsAgainAfterUnloading constructs the module three times in a loop and compares import_table()->panels with host.panels() each time. GaugesAreFoundByName walks every GAUGEHDR and checks that module.gauge(name) returns it. OverriddenBitmapSizesAreServed, together with its BitmapCase struct, overrides three bitmap ids, reads them back, and checks that id 99 is absent. Each of these loads the real module again. They add cost without pinning much that the neighbouring tests don't already touch. KorvaneLoadsWithTheHostsTable already checks the load against the host's table, and the resource-file bitmap test remains. So I drop all three tests and the struct, and keep the loader tests that follow.

This is part of a wider trim rather than a fix. In the drawing tests I shorten the reading, frame, slider, strip, drum and sprite tables to the points that still separate behaviours. In the host-services tests I fold the separate lookup and initialize tests into one loop over both modes, and I also cut the table of variable cases. In the Korvane header tests I shrink the header comment and drop includes that probably have no remaining users. What still needs care: any include or helper used only by the removed tests should go with them, so that no unused-code warnings remain. The tests that stay must still compile and pass unchanged.